The test fixture for store files the player cannot open is named `OtherOwners`. That name says nothing about what is under test. Other fixtures in the suite, such as `Store` and `Faults`, tie tests to the store, and this one should be renamed to do the same. Test output would then read clearly: anyone scanning failures or filtering tests by name would see these cases belong to the store, with no behaviour change.

The fixture derives from `Store` and sets up files this user cannot open. It keeps a reachable temporary folder, and when `getuid()` is 0 it runs the game as nobody against root-owned files. Two tests use it: the takeover of a lock whose holder is dead whatever its mode or owner, and the refusal to replace an unreadable table. The name `OtherOwners` reads as a noun phrase with no subject. In gtest output it appears as `OtherOwners.ALockIs…`, and that does not group with the rest of the store tests when filtering by `Store*`. Renaming it to `StoreOwnedByOthers` keeps the "owned by others" meaning and puts the subject first.

This is a rename only. The fixture's members, its constructor and setup logic, and the test bodies stay as they are. Every `TEST_F` that names the fixture must change with it, or it will fail to compile, so I also need to check whether anything else refers to the old name. That could be a `GTEST_SKIP` message, a CI filter pattern, or documentation listing test names. No new test is needed. The existing two tests still run under the new name, and that is the check.